The test suite has several private copies of a helper that sets an environment variable for one scope and then restores it. The TZ ones also tell the C library about each change. These copies drift apart. Each test file should use one shared helper from the common test support code, so that every test restores the environment the same way.

This command-line test file defines its own ScopedEnv class. It saves the old value, sets the variable or unsets it when the value is null, and restores it in the destructor. The zip tests and the calendar tests each carry their own TZ class with the same save-and-restore logic plus tzset calls. The three copies differ only in small ways. For example, the TZ classes leave m_had uninitialized in the declaration. None of them forbids copying, so a copy would restore the variable twice. I plan to move ScopedEnv into the svtrtest support code with copying deleted, and to build a ScopedTimeZone on top of it.

Holding the ScopedEnv through a unique_ptr lets the destructor put TZ back before calling tzset again. The constructor's tzset runs after the variable is set. In this file the local class goes away, and a using-declaration of svtrtest::ScopedEnv keeps the existing call sites unchanged. The support header needs <memory>, and the source file needs <ctime> for tzset. The existing tests should keep passing unchanged, especially the zone cases and the cases that unset a variable.